Deciding whether a device is lab-wide depends on finding a plug-in's zelm_is_lab_wide export by looking in whichever library defined the manager's type. That coupling is fragile, and it gives plug-ins no structured way to declare what they support. Plug-ins should declare their capabilities in a table that is read once, when the plug-in loads, and kept with its manager for as long as the manager lives. Older plug-ins that only export zelm_is_lab_wide must keep working. A broken table should produce a warning rather than stop the plug-in from loading, and managers the host builds itself report no capabilities.

Today get_device_manager canonicalises the path and takes the loader's lock. It returns a cached manager if one is still alive. Otherwise it opens the library, checks the ABI tag, finds the create entry point, and calls create. create wraps the new manager in a shared_ptr whose ManagerDeleter holds only the library handle, so the manager is deleted before dlclose. Nothing about the plug-in beyond its code is kept with the manager. That is why the lab-wide lookup has to go back to the library that defined the manager's type and search it for zelm_is_lab_wide, and why every new per-plug-in hook would need a similar lookup.

I want the loader to read the plug-in's capability table at load time and keep the result in the one object whose lifetime already matches the manager's, which is the deleter. I'll add a capabilities field to ManagerDeleter and pass the capabilities through create. To retrieve them, I'll use std::get_deleter on manager.weak_from_this().lock(), which probably relies on DeviceManager deriving from enable_shared_from_this; I need to confirm that. A side map keyed by manager pointer is the alternative the cache suggests, but it would need its own locking and cleanup, and pointers get reused after a manager dies. The deleter lives at least as long as the manager does. Because ManagerDeleter is in this file's anonymous namespace, get_deleter only succeeds for managers this loader made. A host's own manager, or one already expiring where lock() yields null, gets a default, empty table. That gives the documented behaviour: is_lab_wide is always false for a manager get_device_manager did not make.

read_plugin_capabilities returns either a table or an error string. I won't fail the load on a bad table: the manager is still usable, and losing lab-wide marking is better than losing the device family. So I use value_or a default table and keep the error text. Logging it is a problem under the loader's mutex, because a log sink could itself load plug-ins and deadlock. So I'll split the locked part into a helper, shared_or_loaded, which returns the manager plus the reason the table was ignored. get_device_manager then warns with spdlog after the lock is released. A cache hit returns an empty reason, so the warning appears only on the load that actually read the table. The manager comes out of a structured binding, so I return it with std::move, since those bindings aren't moved implicitly.

Backwards compatibility probably belongs in read_plugin_capabilities. A plug-in with no table but with its own zelm_is_lab_wide should get that function as its table's is_lab_wide, which is what the updated cluster header promises. I still need to check that the lookup there is restricted to the plug-in's own library and not resolved through the global symbol scope.

Other pieces have to change alongside this. lab_wide_query_of should be rebuilt on plugin_capabilities_of, and its header now takes LabWideQuery from the capabilities header. The sim and modbus plug-ins move their is_lab_wide functions into an internal namespace and register them through ZELM_PLUGIN_CAPABILITIES. The cluster documentation now points new plug-ins to the table and describes zelm_is_lab_wide as the route for older plug-ins only. Because the deleter is copied into the control block, the capabilities struct should stay cheap to copy, probably just function pointers.

Tests should cover the following:
- For sim and modbus, is_lab_wide answers the same as before through the table.
- A plug-in that exports only zelm_is_lab_wide still reports lab-wide devices.
- A plug-in without either reports none.
- A host-constructed manager reports none and does not throw.
- A malformed table still yields a working manager and logs the warning once, with the canonical path and the reason, but not on a later cached lookup.